Atomic file rewrites and the cleanup of temporary files left behind by an interrupted rewrite only work on Linux today. The scan for leftovers splits paths on '/' and only recognises the Linux temporary-name pattern. We are adding Windows support, and Windows uses its own temporary names and accepts both '\' and '/' as separators. Leftover cleanup should behave the same on both platforms. Without it, Windows users gain stray temporary files beside their data after crashes.

Right now RemoveLeftoverTempFiles resolves a symbolic link to its target and splits the target at the last '/' with rfind. It lists that folder and deletes every regular entry whose name is the target's name, then ".tmp-", then six letters or digits. Directories and reparse points are skipped. When the path has no slash, rfind's npos plus one gives an empty folder, and the function returns without doing anything. The separator handling is hard-coded for Linux, and kTempInfix and IsTempSuffix live in an anonymous namespace. So a Windows implementation can't reuse it.

I'll move the scan-and-delete loop into a shared routine built on FindLastSeparator from the path-text helpers. That way '\' and drive or share roots are handled. The shared routine returns explicitly when no separator is found, which keeps today's no-op for bare names. The Linux file keeps its own part, resolving the symlink first, and hands the resolved target over. The infix becomes a shared constant, probably declared in the temp-name header. IsTempSuffix stays per platform, though, because Windows names its temporaries "<process>-<counter>" rather than mkostemp's XXXXXX. So IsTempSuffix leaves the anonymous namespace and gets external linkage, with each platform defining the rule that matches its own names. The length constant is no longer needed, and a literal 6 with a comment is enough.

Tests should pin down the following on Linux. A matching leftover is deleted. Names with a five- or seven-character suffix or a non-alphanumeric character are kept, as are directories and symlinks with a matching name. A symlinked target is cleaned beside the real file, not beside the link, and a path with no separator does nothing. On Windows, the same cases should hold with '\' and '/' separated paths and the numeric suffix form.